On Linux, forms ported from Windows behave unlike the originals. Tab inside a memo types a tab character instead of moving to the next control. System dialogs that size themselves, such as the file chooser, can open partly off a small screen. Code also needs a reliable way to tell whether a compound control, such as a drop-down list whose button holds the focus, has the keyboard focus. These should match the Windows behaviour users expect.

The GTK helper header already offers helpers that work on the native widget a wx control wraps: HideScrollBars and ScrollToEnd for multi-line text, and PlaceAt, which hooks the map event to position a top-level window. I am adding three declarations that follow the same pattern. TabMovesOn finds the GtkTextView inside the scrolled window and turns off its accepts-tab flag, so Tab moves the focus instead of being typed. The memo builder has to call it for every memo. FitOnScreen connects to map-event, because a self-sizing dialog only knows its size once it is mapped. It then shrinks the window to the monitor's work area, less the window-manager frame, and clamps its position so it lies inside. HasFocus looks up the focused widget of the toplevel, because wx's own focus test probably misses a focus that sits on an inner child of a combo box.

Edge cases: FittedWhenMapped returns early when there is no display, window or monitor. For a dialog larger than the work area, the clamp's upper bound is kept at least at area.x or area.y, so clamp never gets a bound below its lower one. Tests should check that Tab leaves a memo, that an oversized dialog ends up fully inside the work area, and that HasFocus is true while a combo's button holds the focus.